Font-status requests (modify, ready-for-use, not-used, unmanaged) are only acted on when a font-status-changed letter reaches the display task. Requests written without that notice, such as by a restored configuration or a replayed journal, sit unserved indefinitely, and a font never becomes ready or gets its version ID. Every pending request should be served regardless of how it was written, with identical results on both paths.

Right now CDisplay::ApplyFontStatusRequests walks the 20 font rows (kFontRows) and turns 7 into 2, 9 into 1 and 10 into 11. It turns 8 into 3, updates the version ID through g_pDataBase, then sets 4. It runs only from HandleLetter on MSG_FONT_STATUS_CHANGED. The step's own hook, CDisplay::ServiceFontStatus, is an empty stub, so nothing picks up a request that arrives without a letter. I move the state machine into the database as CDataBase::ServiceFontStatus, next to UpdateFontVersionID, which it already depends on. CDisplay::ServiceFontStatus then becomes a thin call guarded on g_pDataBase, and the letter handler calls that same function. That gives one implementation for both paths. Copying the loop into the stub would leave two versions to drift apart, so I drop ApplyFontStatusRequests and kFontRows from this file.

Values outside 7 to 10 must be left alone. The 8 case has to keep its order of 3, then the ID calculation, then 4. A test should write requests without notice and check that they are still untouched at step 50. At step 51 they should be resolved: 8 to 4 with a nonzero version ID, 7 to 2, 9 to 1, 10 to 11, and 6 unchanged. A request written after that should wait until step 102, which probably reflects a service every 51st step.